In the number-search window, copying the found numbers and saving them works only through the 复制 and 保存 buttons. Ctrl+C and Ctrl+S should do the same, and the buttons should say so. The save dialog should also reopen in the folder last used for saving numbers, even after a restart. Today it starts from scratch every time, which is tedious when saving many batches.

SearchNum wires onCopyNum and onSave only to the button clicks. FileChooser::getSaveFileName passes whatever dir the caller gives straight to the dialog, and onSave passes an empty QString, so nothing is remembered between saves. I'll add window-context actions for QKeySequence::Copy and Save. A window shortcut still lets text fields and the page keep Ctrl+C for their own selection when they have focus. I'll also give the buttons tooltips naming the keys. For the folder, the chooser can take a purpose ("numbers", "keywords") and ask a small folder memory backed by user settings for the start folder, then remember the chosen file's folder. Doing this inside the chooser keeps every caller simple and makes the memory survive restarts, unlike a member variable. Keywords import and export share the "keywords" purpose. Recording the start folder in the chooser's test preset state lets a test check it through lastDir without a real dialog.

The test should enable QStandardPaths test mode so it doesn't touch the real settings. It should press Ctrl+C with the list focused and compare the clipboard, sorting first because the list may reorder the numbers. It should press Ctrl+S with a preset name and check that found_2条.txt exists. Then it should build a fresh window, save with no preset, and confirm that lastDir equals the temporary folder. One edge case: a cancelled dialog returns an empty name, and that should probably not overwrite the stored folder. The memory's handling of this still needs a look.